When a capture is stopped with a signal, the ffmpeg child that encodes or muxes the video gets only a fixed grace period to exit before it is killed. The clock runs out even while ffmpeg is still busy writing the file. Long captures and slow muxes therefore end up killed halfway, and the user loses the output. The write path has a similar problem: a stop signal aborts the write at once, even if ffmpeg is still taking input. After a stop, ffmpeg should be killed only once it has truly made no progress for the grace period.

The process wrapper has two places that decide when to give up on the child. In `write`, a pipe write that returns EAGAIN fails as soon as `stopSignal()` is nonzero, or when nothing has been taken for `kWriteDeadline`. In `finish`, the input is closed and the code loops on `waitpid` with WNOHANG. It records the moment it first sees a stop signal or `!ok_`, and it sends SIGKILL to the process group once `kGrace` has passed since that moment. Neither path asks whether the child is still doing useful work.

That is the cause. After a stop, ffmpeg has to flush and finalize the video, and a remux of a long capture has to copy the whole file. Both can easily take longer than `kGrace`. The timer starts at the stop signal and never resets, so a healthy ffmpeg gets killed in the middle of writing. In `write`, a single EAGAIN after a stop is enough to drop the rest of the input, even though ffmpeg may just be briefly behind.

I want "killed when idle for kGrace", not "killed kGrace after the stop". For `write`, progress is easy to measure because bytes are accepted. On the first EAGAIN after a stop I set a `stopSeen` flag and move `lastProgress` up to now. From then on the idle limit is `kGrace` and not `kWriteDeadline`, and every accepted chunk resets `lastProgress`. I also drop the poll interval from 50 to 20 ms so the stop is noticed sooner. For `finish`, the input is already closed, so the only visible sign of progress is the output file growing. I let `finish` take an optional output path and `stat` it on each pass of the loop. Whenever its size changes, `lastProgress` is reset. Once a stop or `!ok_` is seen, watching starts, and the child is killed if `lastProgress` is older than `kGrace`.

I considered just making `kGrace` larger. That would still kill big muxes, and it would make a truly hung ffmpeg wait longer. File growth is a real liveness signal and costs one `stat` per loop pass.

There are edge cases. A file that does not exist yet reads as size -1, which is also the starting `lastSize`. So a missing file is not progress, but the file first appearing is. Size changes before watching starts also update `lastProgress`, but that does no harm because watching resets `lastProgress` when it begins. An empty path turns off file watching, and the behaviour falls back to the old fixed grace from the moment of the stop. If a file shrinks, for example when it is truncated on open, that counts as progress, which is fine. Callers must pass the file that ffmpeg itself writes: `videoPath` for the encoder and `targetFile.path()` for the mux. Other callers of `finish` keep the default and still need a look to confirm that is what they want. `<sys/stat.h>` is needed for `stat`.

Tests should check a few cases. A child that keeps appending to its output after a stop must survive past `kGrace` and exit normally. A child that stops writing must be killed about `kGrace` after it went idle. In `write`, a reader that keeps draining after a stop must receive all the data, and one that stalls must fail after `kGrace`.